When the shader chosen in the options is not used, the player gets no word of it once the game has started. This happens when it was set aside earlier for freezing the picture, or is refused by a check that finishes after play begins. It also happens when it is dropped for being too slow. The menu should open and say why, so the player knows the chosen shader is not in use.

This file keeps the list of language keys and the table of argument kinds for formatted messages. The menu code will add two new messages. One is a status line telling that a shader was set aside for slowness, formatted with the shader's name. The other is a reason for refusal when a frame drawn with the shader froze, formatted with a number of seconds, probably like "picture froze, over 10 s". So I register msg.shader_slow and shader.why.freeze in the key list, in sorted position, and give them their argument kinds: a string for the slow message and an int for the freeze reason, matching shader.why.time.

The language files still need entries for both keys, which I should check. A test should pin down that each new text fits the status line. It should also pin down that the menu opens on the freeze reason when a kept freeze verdict exists. When the check passes, the status line should stay empty.